The Word report for a purlin cannot say who or what the calculation is for. There is no way to enter the client, building, location, project mark, design number, designer, licence number or checker. It also does not record which input file was used or when the result was calculated. A report handed to a client or checker needs this information. The user should be able to enter the project data from the File menu, keep it with the input, and see it in the report together with the file name and the calculation time.

Right now the main window keeps only the calculation inputs, read from its controls by ProcitajUlaz and shown by PrikaziUlaz. The Word export passes just Ulaz, Rezultat and the symbols to PopuniPolja. TUlaz is gaining a TProjekt of eight texts, and PopuniPolja needs the calculation time and the file name. The window has no control for the project texts, so I keep a copy in a member, projekt_. ProcitajUlaz copies it into every input it reads, and PrikaziUlaz replaces it, which covers opening a file and New.

A separate dialog, reached from a new "Podaci o projektu…" action placed before Izlaz, edits that copy. I add a virtual Dijalog to TDijalozi so tests can run the dialog without a real modal loop. If the dialog is cancelled or the data is unchanged, nothing happens. A real change marks the input as changed, because the report prints it.

I also track datoteka_: it is set on a successful open and on save, and cleared on New, so an unsaved input probably reports as "(nespremljeno)". vrijemeProracuna_ is stamped when the calculation succeeds. Tests should pin down the File menu order with mnProjekt before Exit2.